Shell completion and the manual page for merrowin-cli are produced from each command's option list and its help text. Nothing checks that these agree with each other, so a usage line can advertise an option that completion never offers, or that the parser refuses. A test should catch this drift for every command, including the shared output-format option every command takes.

Each command has help text that opens with a "usage:" line, possibly followed by indented continuation lines, and also a list of the options it takes. Completion and the manual page are built from that list and the help. Both are written by hand per command, so they can drift apart silently. I want one test that walks every command from CliCommands(), reads its usage block and checks that every long option in it appears in the command's list. I scan only the leading block: lines that start with "usage:" or with a space. I stop at the first line that does neither, so option names in the descriptive prose below are not counted. A regex for "--" followed by lowercase letters, digits and hyphens picks out the options. Reporting the command name and the option makes a failure easy to trace.

There are two edge cases to pin down. First, a help text whose format changes, for example losing the "usage:" prefix, would make the scan find nothing and pass vacuously. So I count the matches and require more than zero for each command. Second, every command is meant to accept --format, and a usage line may leave it out, so I assert that it is in each list directly. Whether the parser accepts every listed option is claimed in the comment but not checked here. That probably still needs a look, or a separate test.